When a workbook's sheet list holds something other than sheet elements, such as an unknown element carrying a sheetId or whitespace between tags, adding a sheet should still give an id no existing child uses. It should keep the list's existing content as written, so the saved workbook stays consistent.

Today the test only covers a bare `<other/>` inside `<sheets>`. The new sheet gets sheetId 1 there, which suggests the next id is probably taken from sheet elements alone. Anything else under `<sheets>` is treated as invisible for counting, and that part is right: `xlsx_workbook_sheet_count` must stay 0 because only sheet elements are sheets. For choosing a fresh sheetId, though, an unrelated child that already carries sheetId="7" should still count. Otherwise the added sheet could take an id that is already present in the part. So I want the id scan to look at every child's sheetId, while the sheet list itself keeps filtering by element name.

The fixture should also cover a whitespace text node before the foreign element. That makes sure the scan skips non-element children without trouble, and that the new `<sheet>` is appended after the existing content with the space preserved. The test should pin three things: the count stays 0 after loading, the name list becomes "Sales", and the serialized workbook reads `<sheets> <other sheetId="7"/><sheet name="Sales" sheetId="8"`. The id must come out as exactly 8, one past the highest id found.